Several places in the launcher create folders and copy files into the launcher's update and predownload areas and the game's save folder. If any folder along the way is a link, or a copy's source or target is a link, files can end up outside the folder they belong to. Files written there should always stay inside that folder.

Today `MakeDirs` only creates the levels that are missing. It accepts any existing level as it is, so a link standing in for a folder is followed. Callers also guard with `DirExists` first, which is satisfied by a linked folder. `CopyFile` removes a link at `to` and then copies with overwrite, but it still follows a link at `from`. I'm declaring a companion to `MakeDirs` that takes a trusted root and the folder below it. It walks each level under the root, replaces a link with a fresh empty folder without touching what the link pointed to, and returns false when the folder isn't below the root or a level is a plain file. Because each caller names its root, the launcher directory, the game directory or the update folder, anything above that is left alone.

For `CopyFile`, I'll refuse a source that isn't a regular file. The copy goes to a new name beside `to` and is then renamed over it, so a link at `to` is replaced rather than written through. Permissions still come along with the copy.

The callers that stage into these folders must switch to the new helper: the skin package copy, the save handover, download planning and the predownload moves, predownload setup, and the apply-update parents. Where a caller can fail, it should stop when the helper returns false. Tests should pin down that a link at an intermediate level becomes a real, empty folder while its old target stays intact. They should also check that a folder outside the root is rejected, that a level which is a file returns false, that copying from a link fails, and that a link at the target is replaced.